The disk-space guard asks how much space is free 20 times a second. On non-Windows systems each of those checks is costly, because the current query reads the whole mount table every time. The check should stay cheap at that rate and report the same free-space figure as before.

Right now system_free_bytes builds a QStorageInfo for the folder, returns nullopt if the storage is not valid or not ready, and otherwise returns bytesAvailable(). The function runs on a 50 ms check interval. On Unix, constructing QStorageInfo parses the full mount table just to find one filesystem, so most of the cost is that parsing. On non-Windows platforms I'm replacing it with a direct statvfs on the folder path. The path is encoded with QFile::encodeName so non-ASCII names map the way Qt would map them. Free space is f_bavail times f_frsize, which is the space unprivileged users can use, so it should match bytesAvailable. Windows keeps QStorageInfo, and its include moves under _WIN32.

For edge cases: a nonzero return from statvfs (missing folder, no permission) maps to nullopt, as an invalid storage did before. The multiply is done in qint64 so large volumes don't overflow 32 bits. One difference is that there is no separate "ready" check on this path. A test should point at a temporary directory and check that the value is positive and close to QStorageInfo's figure. It should also check that a missing path gives nullopt.